Loading a preset copies the editor's settings, such as knob resolution, into the state exactly as the file holds them. A crafted or older preset can put arbitrary text there, for example a number with a huge exponent. The settings pages then read that text with the framework's unbounded reader, and the text is carried, unread, into every state and preset saved afterwards. Loaded settings should always come out as plain numbers within the settings pages' range.

Today loadPreset removes the excluded children and runs sanitiseParameterValues, which puts automatable parameter values back inside their ranges. Nothing touches the settings properties, though, so whatever a preset file holds for them reaches the tree unchanged, whether that is text, a number out of range or something that is no number at all. I want one more pass right after the parameter sanitising. For each settings property the tree has, it reads the value with BoundedText::numberOf. That helper sends text through the exponent-bounded readNumber and takes real numbers and truth values as they are. The pass then stores a double clamped to the settings pages' lowest and highest, and NaN becomes lowest. Properties the preset lacks stay absent. Keeping the list and the bounds in one shared place (SettingsProperties) means the plugin settings component and this pass name the same identifiers.

Fixing only the slider's read would protect the display, but the text would still be saved onward, so the tree itself has to hold numbers. LabeledSlider::refreshFromState still needs the bounded read too, because states from earlier builds may arrive without passing through a preset load. The preset fuzz target should require that, after any load, each settings property present in the state is a double within lowest and highest. It should also keep requiring that a file the strict reader refuses changes nothing at all.